The edit box's window styles are chosen by comparing alignment and scroll-bar settings against bare numbers (1, 2), unlike the input-mode checks beside them. This makes the mapping hard to read and easy to break. The values should be named, shared with the other controls.

The edit box builds its Win32 style from the stored properties. Alignment 1 adds ES_CENTER and 2 adds ES_RIGHT. Scroll-bar bit 1 adds WS_HSCROLL and bit 2 adds WS_VSCROLL, and the scroll bars apply only when multi_line is set. The input-mode checks next to these already use named choices from the choice namespace. The alignment and scroll-bar checks use literals, so nothing ties them to the values the rest of the code uses. The choices header already has a horizontal_alignment namespace with kLeft = 0 and kCentred = 1, so I use that for alignment. For scroll_bars I add a new namespace with kHorizontal = 1 and kVertical = 2, since the value is a bit set, not a single choice.

The button's alignment_styles clamps with a literal 2 as well. I switch it to kRight and kBottom, include the choices header there, and note that values past the last choice display as the last one. The edit box doesn't clamp, so an out-of-range alignment stays left-aligned. That is unchanged. Behaviour should not move at all. A test should pin that centred and right map to ES_CENTER and ES_RIGHT, that each scroll bit maps to its own style only on multi-line boxes, and that the button's clamping still holds.